Saving a game's record from the Game Record window always opens in the program's working directory, not next to the game that is open. After a save it also forgets the folder that was chosen. This does not match Open, Save As and Export Picture, which are also being changed to start in a sensible, remembered folder. The record should be suggested beside the game when the game has a file, or otherwise in the last folder used. A successful record save should count as a folder used. The dialog should behave like the program's other file dialogs, and tests should be able to drive it.

Today CGameRecordDlg::SaveRecordAs builds its suggestion from the document title placed under QDir::current(), cuts at the first dot and appends " record.txt". It then calls m_chooseFile, which by default opens QFileDialog::getSaveFileName directly. Nothing records where the user saved. For a game opened from elsewhere the dialog starts in an unrelated place, and the folder the user picks does not carry over to the main window's dialogs.

The main frame is moving to shared helpers: StartFolder for the initial folder, RememberFolder after a successful open or save, and a FileDialogRunner that is injectable through SetFileDialogRunner. I will use the same pieces so the record dialog stays consistent. The suggestion's folder becomes StartFolder(ToQtFileName(document.PathName())). I expect that to give the game's folder when there is one and the remembered or default folder when there isn't, but I still need to check how it treats an empty path. The default chooser calls ChooseFile with the title, filter, save mode and suggestion, and passes m_runFileDialog. The QFileDialog include goes away. RememberFolder goes only on the success path of SaveRecord, so a failed write leaves the remembered folder as it was.

The external override through SetRecordFileChooser still takes precedence, so existing tests that inject a chooser keep working. Tests should pin down three things. The suggested path lies in the game's folder for a saved game and in the remembered folder for an untitled one. A successful record save updates the folder the next Open starts in. A failed write does not.